Loading a settings file makes one heap allocation for every field record it reads. Each record is created on its own, handed to the store, and then moved into the entry's field list. A file holds many fields, so this is wasted work during load. The wanted outcome is that the reader builds each field record in place without that per-field allocation. Everything else should stay exactly as it is: the file format, the counts, the skip rules for duplicate names, and the index numbering.

ReadField returns a std::unique_ptr<TFeld>, or null when the reader has already ended. ReadEntries checks for null, stops if it gets one, and otherwise passes the pointer to store.FELD_ADD. FELD_ADD rejects the field if the entry is null or already holds a field with the same name as handed in. If not, it upper-cases the name, sets Index to the next position (capped at INT_MAX), and moves *field into entry->Fields. The heap object exists only to be moved out and freed right away, so the allocation buys nothing.

I will have ReadField fill a caller-owned TFeld and return a bool: false in exactly the case where it returns null today. ReadEntries then declares a local TFeld for each iteration and moves it into a new FELD_ADD overload that takes TFeld&&. I am keeping the unique_ptr overload because other callers probably use it. It will just dereference the pointer and forward to the new overload, so the duplicate-name check, upper-casing and index logic stay in one place. The header needs the new declaration. The "field destroyed" behaviour on rejection still holds, because the local simply goes out of scope. A default-constructed TFeld must start with the same member values that make_unique gave it. That matters because Color, Function and Value are read only for newer versions. I need to confirm the type gives the same defaults either way.

A test should load files of versions 0, 1 and 2, including one that ends partway through the fields. It should check that info.Fields, SkippedFields and SkippedDatasets, the stored names, the indices and the defaulted members all match what the reader produced before.